The Menu reacts to Enter and Space before its cursor appears, so a key pressed during the opening fanfare can start or load a game nobody chose. START also quietly throws away progress: once Level_1 autosaves, a save from a later level is gone, with no warning. LOAD with no save file shows the unhelpful "Error loading file.". Players also have no way to change or mute the music and sound effects while playing. Keys 0, - and = should mute, lower and raise the music, and P, [ and ] should do the same for effects. The engine should remember these settings.

Right now `deciderLogic` handles the cursor keys and Enter/Space whenever it runs. It moves the cursor between `NewGameRow` and `LoadGameRow`. On confirm it either sets the level to "Level_1" or calls `myGame->LoadGame(SaveFile)`. It never checks whether the Menu has shown the cursor yet. The Menu reveals the cursor only once its music has finished, so the sprite's `Visible()` state is already the signal that the choice is being offered. Returning early while the sprite is hidden is simpler and more faithful than adding a frame counter or a timer here. Cursor movement gets the same guard, so an early Down does not shift the row either.

Overwriting the save is really a timing problem. Choosing START does not touch `nolt.sav` straight away. The loss happens at Level_1's first autosave, so asking at that point would come too late, and the question belongs in the Menu. I only want to ask when something would actually be lost. The engine can report a save's level number without loading it, through `Game::SavedLevelNumber`, and that call is meant to leave the program's own data untouched. That matters, because the check must not disturb game state just by peeking. If the saved level is at or below Level_1's number, which I set to 1, START goes ahead silently. That covers no save, a save of Level_1, and a save made on the Menu at level 0. I still need to check where `Game::UnreadableSave` falls in that comparison, so I know whether a corrupt file prompts or not. Anything later gets a yes/no box from `qel::AskYesNo` with the caption "NOLT". "No" leaves the player on the Menu with the file unchanged.

For LOAD I check for `Game::NoSavedGame` before calling `LoadGame`. In that case I show an information box, "There is no saved game yet.", and return. An unreadable file still goes through `LoadGame`, which reports its own error. That is right, because it really is a broken file, not a missing one.

For volume, the engine already stores music and effects settings in the player's settings through `qel::ToggleMusicMuted`, `StepMusicVolume` and the matching effects calls. I only need to map the keys, using a step of 10 percent points, and call them on a trigger so that holding a key does not repeat. I'll put this in `leftright`. It probably runs every frame during play, which is when players want to adjust sound. Adding a separate behaviour would need new wiring in the level data.

The existing menu test presses Enter on the load row with no save file. It needs to write a `nolt.sav` first, or it will now hit the new message instead of requesting a load. The play-through test that expected "Error loading file." on an empty LOAD should expect the new text.

New tests should pin down several things. A hidden cursor ignores Down, Enter and Space, and the same Enter works once the cursor is visible. START should be covered by a table of cases: no save, saves of level 1 and level 0 (no question, the game starts), and a save of level 3 answered No (asked, stays) and Yes (asked, starts). Loading must never be requested in any of those. A full play-through should press Enter during the fanfare, then answer No and Yes. It should confirm that No leaves the file byte-for-byte unchanged, that Yes reaches Level_1, and that Level_1's first save then replaces the file.